The program selection panel has three problems. An inactive "Build tables" button ignores clicks, so the operator gets no word on why the tables cannot be built. The list of the program dropped first when the output rate is exceeded sits on the selection panel, but it belongs with the built output's parameters. There is no place to set the PID of the OTA linkage descriptor's stream for an OTA service. Wanted: "Build tables" always answers a click, with messages 155 and 156 when it cannot run. The exclusion choice moves to the output parameters panel. An editable OTA linkage PID with a default appears in the selection panel. The warning panel also closes when an input tree node collapses.

Today SelectionPanel owns ComboBox3. It fills the list when the popup opens and passes the chosen item's key back as a string. It also hands out "Build tables" (BitBtn9) through onBuildTables, and the header comment says the handler only fires while the button is active. The warning panel Panel12 is hidden by a lambda on BitBtn3 that tells the composition and hides the frame. Nothing outside the panel can trigger that. Each of these needs to change.

For "Build tables", disabling the button hides the reason from the operator. I want the button to keep taking clicks and to show active or inactive through its state and glyph, in a setBuildState helper next to setButtonState. The table builder can then answer an early click with message 155 or 156. A public buildTablesActive() reports state 0, meaning the estimate allows the build. This leaves the decision with the builder, and the panel doesn't have to know why a build is refused. The click connection stays unconditional, with a comment saying why.

The exclusion list only makes sense once there is a built output. It lists the program dropped first when the rate is exceeded. So it moves to OutputPanel beside "Write tables in output stream", and choosing an item moves the focus to that button. There it hands over the whole ExclusionItem instead of a key string. That saves a second lookup, and the output panel also gets a way to clear the choice for a new build. The ExclusionBox subclass, the QComboBox include and the forward declaration leave this panel. The time-shift button BitBtn13 moves to the output panel the same way, so the main form connects to the panel's button rather than building its own.

The freed room holds Panel43, a small frame under the counters with a line edit for the OTA linkage PID. The value starts at output::kOtaLinkagePid, which is why the header pulls in output_model.h. A handler hears each new value the operator commits, and a reset puts the default back. On the composition reset path the main form now also calls resetOutputChoices, which probably should reach this reset too, and I still need to confirm that. The source file is gaining psi/hex4.h, so the field's text is probably read as hex. Text that does not parse should probably leave the stored PID unchanged and not fire the handler. I keep that in a private takeOtaLinkagePid so both editingFinished and any later path go through one check.

Hiding Panel12 becomes a public hideWarningPanel(), used by BitBtn3 and by the main form when a node of TreeViewPins collapses. It tells the composition before hiding the frame, so the composition's idea of the panel never drifts from the screen. While I'm in the warning panel I let it be dragged by its body.

Tests should pin down several things. A click on an inactive "Build tables" still reaches the handler, and buildTablesActive follows the estimate's verdict. otaLinkagePid starts at kOtaLinkagePid, typing a valid value updates it and fires the handler once, and resetting restores the default. hideWarningPanel hides Panel12 whether it comes from BitBtn3 or from a collapse. On the output panel, opening ComboBox3 asks for items, choosing one delivers that item and focuses BitBtn18, and clearing leaves no choice for the next build.